JSON output is produced in more than one way today, and the ways are starting to drift. The document writer keeps its own scan for bytes that need escaping, separate from the scan the text scanner uses. Callers that emit records by hand, such as the market context writer, paste brackets, commas and quoted keys together as raw strings. I want one writing path that every caller goes through, in which separators and nesting are handled for them, and one definition of which string bytes are special. The produced text must stay byte-for-byte the same.

Today `write_json_string` finds bytes to escape with a private word-at-a-time test. `needs_escape` checks eight bytes for anything below 0x20, a quote or a backslash, and `is_escaped` checks one byte at a time wherever the word test fails and for the tail. The scanner has its own `find_special` (with an SSE2 path) for the same set of bytes when it reads strings. These are two encodings of one rule, and nothing ties them together. On the writing side, `write_json` walks a `Frame` stack and writes '[', '{', ',', ':' and the closing brackets itself, with scalars going through `write_scalar`. Other callers can't reuse any of that, so the context writer rebuilds it from literal fragments like `{"facts":[` and `],"symbols":[` plus its own `if (i > 0) out += ','` loops.

The byte rule should live in one place, and I'll move it into the shared byte_scan header as `bytes::find_string_special`. The scanner will get it from there as well, so the writer should call it too. With a "find the next special byte" primitive, the string loop gets simpler. It finds the next special byte, appends the run before it, and stops if that is the end. Otherwise it writes the escape and continues one byte past it. The separate `run` pointer and the final tail append go away. This is only correct if `find_string_special` stops at every byte below 0x20 as well as at '"' and '\\', and passes bytes of 0x80 and above. The scanner only tests for a closing quote at the returned position, so I have to check the helper's exact set before relying on it for output.

For structure, I'll use a writer object that writes into the caller's output string and places commas through a `separate()` step. I'm not adding more free functions for callers to stitch together. It offers `begin_array`/`end_array`, `begin_object`/`end_object`, `key`, `string`, `boolean`, `u64`, `i64` and `f64`. The tree walk becomes `JsonWriter::value`, and `write_scalar` becomes a member `scalar` that calls those methods. Null has no dedicated method, so it calls `separate()` and appends "null" directly. Object keys in the walk go through `escaped_key`. `write_json` keeps its signature and just builds a writer and calls `value`, so existing callers don't change.

The iterative stack stays, with the same reallocation hazard. `open_value` may push onto the vector, so `top` must not be used after it, and the comment stays on that call. The explicit `if (i > 0) out += ','` disappears, which means the writer's own state now has to put commas between elements and members, and never after a key. Empty arrays and objects, a scalar at top level, and containers nested directly inside containers are the cases where that state is easiest to get wrong.

Beyond this file, the context writer gets rewritten against the writer. `write_fact` takes the writer, and the arrays are written through `begin_array`/`end_array` instead of hand-placed commas. Its include of number_format probably goes as well. Other places that build JSON by hand probably deserve the same treatment, but they need a look first.

Tests should pin the output exactly. That means `write_json` on nested arrays and objects, on empty containers and on bare scalars. Strings should have specials at the start, at the end and back to back, be made entirely of specials, contain multi-byte UTF-8 passed through raw, and have lengths around multiples of eight, since the scan may work in wide blocks. Keys that need escaping should come out escaped. The market context JSON should match what the old concatenation produced.